Each test file builds and cleans its own scratch folder under the system temp directory, each in its own way. The naming, the clearing of leftovers and the cleanup on failure differ between files. One shared way to get a fresh per-test folder that always gets removed would make these tests consistent and tidy.

The end-to-end fixture builds `dir_` in SetUp from the temp directory, a "quiltora-e2e-" prefix, the pid and the current test name. It removes any leftover folder, creates it, and clears it in TearDown. The image-file fixture does the same with its own prefix. The host test's module folder uses a static counter instead, and the preset tests remove their folders by hand at the end of each test. That manual removal is skipped when an assertion such as ASSERT_EQ returns early. I am replacing all of these with a single temp-folder helper in tests/support that owns the folder's lifetime.

In this fixture I make `folder_` a member tagged "e2e" and keep `dir_` as a const reference to its path, so the rest of the fixture and the tests compile unchanged. The reference must be declared after `folder_` so that it binds to a folder that already exists. The helper has to give each test its own fresh folder even when tests run in parallel or repeat, and it has to remove the folder when the test ends, whether the test passes or fails. A test should check that the folder exists while the helper is alive and is gone once it is destroyed. The preset test already relies on this.